The scan-tool simulator can hang for good when the host side stops reading. Once the pseudo-terminal fills, the simulator waits for room with no time limit, so a test whose host has walked away never finishes. It should behave like a real device whose USB buffer is full: after a bounded wait it drops what it could not send, records that as an event, and carries on. Several simulator tests also depend on tight timing windows and should be made robust against a slow or loaded machine.

In `ScanToolSim::writeAll`, when `write` returns `EAGAIN` the simulator polls the master fd for `POLLOUT` together with the wake fd, using a timeout of -1. If the host never reads again and the session does not end, that poll never returns and the simulator thread is stuck. I want a bounded wait instead. I will add a `kWriteStallMs` of 1000 next to the other timing constants and pass it to `poll`. When the poll times out (returns 0), I log an event giving how many bytes were dropped and for how long the host had not read, then return false. A real device's full buffer loses data in the same way. The `EINTR` handling and the early return on the wake fd stay as they are. I am not adding any retry loop beyond the timeout, because a host that has been silent for a second is not coming back for those bytes.

With that in place I also want the tests to stop racing the clock. The probe test currently asks `transact` for up to 64 bytes within 200 ms. I will ask for exactly the 11 bytes of "TENVOR-QX10" instead, so it does not depend on a short window. The split-reply check reads with a 40 ms timeout and expects the pause of 80 ms to separate the pieces, which is fragile. I will widen the pause to 300 ms and read the first two bytes with a generous timeout. Then I assert that nothing arrives within 100 ms, read the rest, and require at least 280 ms in total.

The give-up-mid-block test will pass explicit per-step timeouts to `pass`. Probably the defaults now interact badly with the simulator's stall window, but the exact meaning of each value still needs a look in the `pass` helper.